The test helper that writes a file returns nothing, so tests that need a file's path right after writing it must repeat the path or keep a local wrapper of their own. The helper should give back the path it wrote, so these tests read shorter and need no duplicate helper.

Right now prova::Scrivi writes the bytes and returns void. In the combined-catalogue test (UnSoloLimiteDi4000Righe), I write consegnato.bc and proprio.bc and then build the same two cartella.File(...) paths again to pass to CaricaCatalogoUnito. Another test file carries a private Crea that only calls Scrivi and returns the path. I want one helper, so I am changing the shared Scrivi to return the path it was given, with a short comment saying so.

Once that is in place, this test calls CaricaCatalogoUnito directly with the two Scrivi calls as arguments. Crea goes away, and every place that used it calls Scrivi instead. Existing callers that throw the result away still compile. There is an unrelated Qt-side Scrivi(widget, name, text), and I need to check it is a separate overload that this change does not touch. The test's expectations (3 excluded, 3998 delivered, row 3998 marked "Mia") stay as they are, and passing them shows the refactor changed no behaviour.